Printing state is process-wide today. The dialog kept open after a failed print and the shared printer both live in statics, so they are not tied to the main window's lifetime and can leak between windows or tests. That state should belong to the main window.

Today `MainWindow::openPrint` calls the static `PrintDialog::showModal`. That function keeps a function-level `static QPointer<PrintDialog>`. It reuses that dialog if one exists, otherwise builds a new one, runs `exec()`, and deletes it unless `keptAfterFailure()` is true. The dialog's `QPrinter` comes from `sessionPrinter()`, which is probably also a static. So the "retry after failure" state belongs to the process, not to a window. It survives the window, and it cannot be reset between tests.

I will move the keep-or-delete logic into a small `PrintSession` that `MainWindow` creates in its constructor with itself as parent, so Qt tears it down with the window. `openPrint` then calls `m_print->showModal`. `PrintDialog` stops using the shared printer. When the seams provide no printer, it owns a high-resolution `QPrinter` through a `unique_ptr`, and `m_printer` binds to that. `m_ownPrinter` must be declared before `m_printer` in the header so it is initialised first. `PrintDialog`'s old `showModal` goes away, and the main window header gains a forward declaration and the member.

Tests should check three things. A session reuses the same dialog after a failure and discards it after success. Two sessions never share a dialog. A dialog created without a seam printer still gets a working printer.